The scripted user interface the tests install has grown bookkeeping that the suite does not need to depend on. It keeps a flag on each message box saying whether it came from the worker, a copy of every password request, a list of reported output folders and a "press cancel after N polls" knob. Worker messages take their own path, separate from ordinary ones. I want the double cut back to the small surface the tests actually check: message boxes, password answers, prompt counts and progress runs. Tests should assert on counts and results, not on recorded internals.

Today ScriptedUi::ShowMessage and ShowWorkerMessage each take g_boxMutex and push a Box. The only difference between them is the fromWorker flag. AskPassword copies every PasswordRequest into passwordRequests. ReportOutputFolder appends to outputFolders. RunProgress counts ticks and calls source.RequestCancel() once cancelAfterTicks is reached. Each of these is extra state that a test can couple to. The password test, for example, checks the member name and the previousWrong flag of individual requests instead of simply checking that three prompts happened.

I am removing that state rather than keeping it unused. A worker message becomes an inline override in the header that forwards to ShowMessage, so both kinds of message land in the same boxes list under the same lock. AskPassword keeps its counting and its answer queue. It stops keeping the request, so its parameter goes unnamed. RunProgress keeps polling Percent and CurrentName until the worker finishes, and no longer cancels. Dropping the ReportOutputFolder override probably depends on UserInterface giving that hook a usable default, which still needs a look. Any test that set cancelAfterTicks or read outputFolders has to be found and rewritten.

The password test in the extraction job tests now asserts passwordPrompts == 3 after three wrong answers. The cancel case then reaches 4. The detail message stays as it is.

Alongside this, the other test files move to the helper names Text, Directory/DirectoryEntry and builder.bytes, and drop the includes they no longer use. That needs to compile cleanly against the shared test helpers. I am also reordering the includes in this file.